The comment in BusService::invokeBatch misdescribes what happens when a batch reply with snapshots is too large for the bus. It implies that only the one oversized snapshot is dropped, but all snapshots are dropped. Maintainers need the comment to say what the code actually does.

When writer.fits() is false, invokeBatch builds a fresh dbus::BatchReplyWriter from answers alone and appends that to the reply. Every snapshot goes together; no single snapshot is singled out. The comment reads as if one too-large snapshot is left out and the rest stay, which understates what the code does. Someone trusting it could expect partial snapshot delivery, or "fix" the branch to match the comment. The behaviour itself is what I want: snapshots only save round trips, so dropping all of them is correct, and the client asks for what it reads.

So I only reword the comment to say that when snapshots make the reply too large, all of them are left out. The note that answers too large even alone fail the batch, and the client then falls back to single calls, stays as it is. The code does not change, so no test needs updating. If one exists for the over-size path, it should confirm that no snapshots arrive while all answers do.